Before each execution, the cleanup of files that a killed copy left under a temporary name opens and clears every destination folder the walk read, even though most hold none. On large destinations that wastes time. Only the folders that actually contain such leftovers should be visited.

Right now foldersOf hands every line of the destination FolderStructure to RunResult::destinationFolders. MirrorRun passes that list on through ExecutionSettings, and removeLeftoverTemporaries opens each folder with folderAt and clears it. Meanwhile readFolder already recognises temporary names with isTemporaryName, and it simply drops them. So the knowledge of where the leftovers are exists during the walk and is thrown away. Rather than have the execution scan for temporaries again, I record a holdsTemporaries flag when readFolder meets one. The flag is carried through ConcurrentWalk into WalkedFolder, then through layOut into FolderLine. Here I keep only the lines that have it set.

I rename the function, the RunResult and ExecutionSettings fields, and MirrorRun's member, so the name no longer claims every folder. Folders that are lost between compare and execute are still skipped, because folderAt fails and the loop continues. A test should plant a temporary in one sub-folder and check two things: only that folder's relative path ("" for the root) is listed, and a clean tree yields an empty list.